Replacing an installed file is not atomic. Setup deletes the old file and only then moves the new one into place, so if the move fails the user is left with neither file. A target that cannot be deleted for any reason other than being in use or protected is treated as missing, and the result is reported as "created". When the user chooses to ignore a file in use that differs from the one being installed, it is still counted as replaced, so the uninstaller later treats someone else's file as ours. Leftover temporary files from interrupted runs also pile up. The old or the new file should always stand under the target's name.

Today ReplaceTarget calls DeleteFileA on TargetPath and then MoveIntoPlace renames the temporary file over the now-empty name. There is a window in which nothing stands there. If MoveFileA fails inside that window, the old file is already gone. The read-only branch in ReplaceProtectedTarget has the same gap. It also decides whether the file was created or replaced from whether the delete failed: any error that DeletionRefused does not recognise is read as "there was no such file", and the target is marked STATUS_CREATED even when the file was there.

I want the swap done in one step. MoveFileExA with MOVEFILE_REPLACE_EXISTING does this on NT. Windows 95 does not implement it, so when it returns ERROR_CALL_NOT_IMPLEMENTED I fall back to a different sequence. The old file is renamed aside to a free temporary name beside the target, the new file is renamed in, and only then is the aside copy deleted. If the second rename fails, the old file is moved back. At every step but the one between the first two renames, one of the two files stands under the target's name. For the aside name I reuse the letter-walking loop that TemporaryName already has, so I pull it out into NextFreeName. That fallback is worth exposing, because the uninstall program's own replacement probably needs the same guarantee; I still need to check who should call it. If every letter up to LAST_TEMPORARY_LETTER is taken, the fallback reports ERROR_FILE_EXISTS. That is not a refusal, so the temporary file is deleted and the entry stays not placed, with the old file untouched. One gap remains: the rename back can itself fail, and then the old file stays under the aside name. I can't close that here.

Whether the target existed, and its attributes, I now read once with GetFileAttributesA before the retry loop. The status becomes STATUS_REPLACED or STATUS_CREATED from that, not from how a delete failed. A read-only target gets the attribute cleared just for the move. After a successful move the new file is made read-only again. After a failed move the old file gets its attributes back. A failure other than access denied or a sharing violation no longer pretends to be a creation: the temporary file is deleted and the entry is left STATUS_NOT_PLACED.

AskInUse marks every ignored file as STATUS_REPLACED. That is only true when the locked file already matches the entry's size and checksum. When it differs, the file is the user's, so it should be STATUS_NONE, like an existing file that was kept. Fonts are never compared, so a locked font still counts as installed. The uninstall writer now removes a font only when it was created, so a font that was already there stays the system's either way.

Temporary names start at FIRST_TEMPORARY_LETTER. The static_assert ties that letter to the last character of TEMPORARY_SUFFIX. Every name before the one in use was taken when it was chosen, so RemoveStaleTemporaries can delete those. It has to be called from wherever the temporary name is chosen, which I still need to wire up.

Tests should cover several cases. A locked target on the fallback path must keep the old file in place after a failed swap. A read-only target must end up read-only with new contents, or old contents with its attributes unchanged. A missing target must be STATUS_CREATED and an existing one STATUS_REPLACED. Ignoring a differing locked file must give STATUS_NONE, and ignoring an identical one STATUS_REPLACED. Finally, stale names below the chosen letter must be deleted while the chosen name and the ones above it are kept.